The main window's File menu doesn't do the everyday document work yet. It can't open a file, keep a recent-files list, open files dropped on the window, print, or preview. Users need to open the program's files and rich-text documents and reopen recent ones from the menu. They also need to print through the system printer without setting it up each time. The open dialog should remember the last file and folder.

Right now the application object keeps only the dialog folder and the help file name. It has nothing for the open dialog, the printer or recent files. The MDI client is getting the open, print and print-setup commands, and it needs somewhere shared to keep that state across commands. The application object is the natural owner, because the frame and the client both reach it. So I'll give RGVellumar one FileDialogData that every open command shares. InitMainWindow seeds its folder from dialogFolder_, and the client fills in the filter and default extension.

For printing I'll keep a single QPrinter. It is made lazily in Printer() at high resolution and then reused, so a choice made in print setup carries over to later prints. HasPrinter lets callers ask whether one exists without creating it. A print count with Begin/End lets code know that a print or preview is still running. Callers have to keep Begin and End paired, or the count drifts.

Recent files live in a TRecentFiles object built from the ini file in the constructor. I'm forward-declaring it and QPrinter so the header stays light. AddRecentFile saves the choice and refreshes the frame's menu, but only when a frame exists. The CM_RECENTFILE commands, up to kMaxEntries, route to EvMruFile. EvMruFile looks up the path and opens it through the client, and does nothing when the path is empty or there is no client. EvDropFiles opens paths in the order given and does nothing without a client. Tests should check the order of dropped files, an empty MRU slot, and that repeated Printer() calls return the same object.